The printed offer PDF lacks the fund-value chart that the contract form shows on screen. The offer should carry that same chart, with four growth-rate lines, German-notation axes and a legend naming the rates, on a page of its own after the tables. Then the document matches what the customer saw.

Today OfferBody writes page one, the yearly table and the annuity tables, then runs the name, offer-line and page-label replacements over the template's pages. The chart exists only in the Qt view, which computes its own points, gridline steps and euro labels. I want one source for those figures, so the view and the PDF share valueChartData instead of each rounding on its own. In the body I append a copy of template page three before the replacements so that "Seite x von y" counts it. I draw the chart only after replacing, so the replacements read only the template's text on that page and never the chart's labels.

Every offer gains a page. The expected page counts and the "Seite n von m" strings in the offer tests move up by one, and "von 3" should become absent. A test should check that the chart's line ends match the yearly table's last row when read back through the gridlines, that the axes are labelled in German notation, and that the legend names the rates. It should compare text without spaces, since pdftotext drops the space in "3 %".